The info panel in the main window is fixed at 170 pixels wide, whatever its font. When the window's font is larger than the one it was designed at, the side-by-side fields no longer have room, and a short name such as "Unknown" gets cut off. The panel should grow with its font, both at startup and when the font changes later, and never shrink below its present width.

Today createInfoPanel sets a minimum width of 170 on infoPanel with a fixed horizontal size policy, and the fields share that space. The number is in pixels, so it only fits the designed font. With a bigger font each character gets wider while the panel stays the same, and the fields cut their text. I am treating 170 pixels as room for about 24 average characters. The minimum becomes the larger of 170 and 24 times the panel's fontMetrics().averageCharWidth(). This scales with the font, and the max keeps small fonts from making the panel narrower than it has always been. A fixed larger constant would only move the problem to a different font size.

A font can change after construction, so computing the width once is not enough. I am putting the computation in its own member, widenInfoPanel, which needs a declaration in the header. I call it from createInfoPanel and install the window as the panel's event filter, so eventFilter can call it again on QEvent::FontChange. A test should pin two things after a font change. Every visible text widget is at least as tall as its sizeHint, and labels are at least as wide. Picture buttons are exactly their hint only along the orientations they auto-size. Because the relayout after a font change arrives through posted events, one level at a time, the test should wait for the layout to settle instead of processing events once.